The clipboard does not behave the same on Windows as on other systems. On Windows, copying never reaches the terminal's own copy hook, even after one is registered. Pasted text only has CR LF and lone CR turned into line feeds. Elsewhere, pasted text is also cut at the first NUL and has invalid UTF-8 replaced. The in-process copy, the hook and the fallback are written twice, and the two versions have drifted apart. I want one set of clipboard rules that holds on every platform, so that copy and paste work the same whatever system the editor runs on.

Each platform file now holds the whole clipboard. That means a mutex, a `copied` string as the in-process fallback, a `terminalCopy` hook, and `Copy`, `Paste` and `SetTerminalCopy`. On POSIX, `Copy` records the text, calls the hook and then the external tool. `Paste` runs the tool output through `cleanPasted`, which cuts at the first NUL, replaces bad UTF-8 bytes with U+FFFD using utf8proc, and folds CR LF and lone CR to LF. It falls back to `copied` when the result is empty. On Windows, `SetTerminalCopy` stores the hook but `Copy` never calls it, and it records a `lastCopyError`. Its `Paste` only applies `toLF`. The same behaviour is duplicated, and the Windows copy has drifted from it.

I plan to cut each platform file down to the part that is truly platform-specific. `systemCopy(std::string_view)` puts text on the system clipboard and ignores failure. `systemPaste()` returns `std::optional<std::string>` with the raw text, or nullopt when nothing could be read. A shared, platform-free clipboard layer then owns the mutex, the fallback string, the hook, the cleaning and the "empty means fall back" rule, so both platforms get the same behaviour. A shared layer beats passing a flag or a callback into each platform file, because those would keep the state duplicated. On POSIX, `systemPaste` passes `pasteWithTool` straight through. On Windows, a failed `readClipboard` becomes nullopt. The mutex and utf8proc includes leave the platform files.

Some edges need care. Windows text containing a zero character cannot go through `toUTF16`, so the system clipboard stays untouched. The in-process copy still has to keep it, so the shared layer must record the text before calling `systemCopy`. `systemPaste` on Windows can now return an empty string instead of falling back by itself, so the shared layer has to treat empty-after-cleaning as "use the fallback". `lastCopyError` goes away. Its readers probably need a look to confirm nothing still depends on it. The header changes to `sys/clipboard_system.h`, and the build files need the new shared source added.

Tests should check several things. Copy calls the terminal hook on every platform. Paste folds CR LF and lone CR, cuts at a NUL, and turns invalid bytes into U+FFFD. When the system paste fails or comes back empty, the last in-process copy is returned.